When the editor crashes or is killed, every edit made since the last save is lost. The edit journal kept during a session is of no use if it can never be replayed onto the map. On reopening, the editor should bring those edits back as ordinary undoable changes. Saves should also follow the user's backup preference when they replace the existing file.

Today the session can open and save a map, but it cannot play a journal back onto it. Saving calls saveMapFile with only the document, the file name and progress, so there is nowhere to pass the backup preference or the place for safety copies. I plan to give the session a stored MapSaveOptions, set through setSaveOptions and passed on each save. I also want a replayJournal that walks the records. A size record goes through resize, and the replay stops with a reason if memory runs out. Every other record becomes its own step: I open it with beginStep, let a CellEditor apply it against the undo list, emit cellsChanged and the undo count, and close it with finishStep(false) so the map stays unsaved. The walk stops at the first record that does not fit and returns how many steps went through along with a one-line reason.

Building on the existing step machinery, rather than rewriting the document directly, means undo takes recovered edits back the same way it takes back user edits. If the map file changed after the journal was written, saving back to it would be wrong. So forgetFileName clears the name and announces it, and the next save asks for a name. A test should replay random sessions of strokes, undos and resizes and compare the cells on both levels.